The third-order jerk constraint in the linearized problem does not bound every interval at both of its ends. Each interval between free stations is checked only at one station: interior intervals at their right end, and just the first interval at both ends. Within an interval the jerk is largest at whichever end has the larger a. So when a falls across an interval, as it does while the profile decelerates, the jerk at the left end is never limited, and the solver can return profiles that exceed the jerk limit there. Every free interval should be bounded at both of its stations.

At the moment the loop over free stations `first..j` in `add_third_order_constraints` builds one block of `m` rows per station. At `i > first` it writes c as the backward difference (b_i - b_(i-1)) g, and at `first` as the forward difference to `first + 1`. So interval (i-1, i) is constrained only at station i, except the first interval, which gets the forward block at `first` and the backward block at `first + 1`. On an interval b is linear and c is constant, so the jerk term c sqrt(a) + ... is monotone in a and reaches its peak at the end with the larger a. When a decreases across the interval, the peak is at the left station, and that station's block looks at the interval to its left, not this one. The bound is missing where it is needed.

The fix is one block per (station, adjacent free interval) pair. I'll write a small `push_block(lo)` for interval (lo, lo + 1), evaluated with the linearization rows of station i. It picks the backward coefficients when `lo + 1 == i` and the forward ones otherwise. Each station calls it for `i - 1` when `i > first` and for `i` when `i < j`. Every interval then gets a block at both its endpoints, each using that station's own `jerk_lin_a`, `jerk_b`, `jerk_c` and `jerk_lin_max`. I could keep one block per station and try to guess the active end from the a-linearization, but that guess can be wrong. Bounding both ends is cheap and exact for the linear model. I also skip stations with `m == 0` and take `r0` from `row_count()` for each block, because one station now produces up to two blocks.

The endpoints need care. `first` gets only the forward block and `j` only the backward one. This relies on `j > first`, which `check_station_intervals` should guarantee. I should confirm that it runs before this builder. The number of jerk rows goes from roughly one block per free station to two per free interval. Any code that counts these rows or indexes their duals or slacks probably needs a look.

A test should set up a decelerating window where a drops across an interval and the left-end jerk binds. It should check that the solution respects the jerk limit at both stations of each interval. It should also pin down the row count and the coefficients at `first` and `j`.